A transparent containing group should show whatever lies behind it. Today it probably shows only its parent's own painting. A windowed control placed under the group, such as a panel, paints into its own picture, so it likely vanishes behind the group or leaves a stale area. The wanted behaviour has four parts. The group shows such a window through its transparent parts. It follows when that window changes. Its own children stay on top. A window stacked above the group is never drawn into the group's background.

The existing test for the transparent group covers only the parent's picture showing through, plus the children on top. My reading is that the group builds its backdrop from the parent's surface alone. A sibling with its own window is not part of that surface, so the overlap between the sibling and the group probably shows the parent's colour, here the form's yellow, instead of the sibling's lime. That is the gap to close.

The backdrop has to include sibling windows that sit below the group in z-order and intersect it, clipped to the overlap. I won't capture whatever is on screen: that would pick up windows above the group, and the group's own earlier output. The group must also repaint its overlapping region when a sibling behind it repaints. Otherwise a colour change shows on the sibling's exposed part but not through the group.

The edge cases are z-order and partial overlap. A panel created after the group is above it and must be excluded from the group's backdrop. Where it overlaps, it simply covers the group.

The test needs a form, a lime panel at 40,30 sized 60 by 50, and a group at 50,40 sized 100 by 80 holding a red child. It should pin five things:
- Lime shows through at 80..100 by 40..80.
- Yellow shows beside the panel.
- The red child keeps its bounds.
- After the panel turns blue, the overlap is blue, and so is the strip of the panel outside the group.
- A later aqua panel at 120,100 shows fully aqua, while the uncovered part of the group, 100..150 by 40..100, stays yellow.